The file-reading helpers in hg::base still use a type name that breaks the project's convention of a T prefix on type names. Other files are being brought into line with the convention too. The wanted outcome is that this file follows it as well, with no change in behaviour.

In this file the anonymous-namespace helper FdCloser is a tiny RAII holder. It stores an int fd and calls ::close on it in its destructor. ReadStream and ReadWholeFile each build a const one right after a successful ::open, so every early return, including the Failed path taken when fstat fails, still closes the descriptor. The type name lacks the T prefix that TFileContents and TReadStatus in the same file already carry. Related files are renaming things such as Row to TRow and ReadResult to TReadResult, so this helper is the one left out of line here.

I only rename it to TFdCloser and update both construction sites. The struct's layout, its destructor and the point where the closer is made stay the same. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs touching. No new test is needed. The existing read tests, and a build that compiles cleanly, should be enough to confirm the behaviour is unchanged.